The main window gives no way to see or change which hosts may attach the devices this machine shares. Users have to edit the host list by hand and cannot tell from the GUI whether sharing is open to any host, limited to this machine, or limited to a list. Under the local table, the window should say who may attach. An Access... button should open a dialog for choosing between any host and only listed hosts. The dialog should check every entry before it sends anything, and it should report failures without losing what the user typed.

The main window test suite already drives the window against a FakeManager. It can set per-method replies with setReply, script calls with setHandler, count calls with managerCalls, and collect message boxes with ModalCloser. It covers the local and remote tables but nothing about who may attach. The Manager answers ShareAccess with a restricted flag and a host list, and takes SetShareAccess with the same pair. My tests rely on that form. The window needs a line that reports this state and a dialog that changes it, and this file has to pin both down.

I want the dialog to check the entries itself instead of letting the Manager reject them. That way the user sees which line is wrong while typing. The data rows cover the cases. Spaces, tabs and blank lines are dropped. A host name such as storage.example is refused, because only IPv4 or IPv6 addresses and prefixes are accepted. A /33 prefix gets its own message about a prefix length from 0 to 32. A zoned address like fe80::1%eth0 is refused. 256 entries pass and 257 do not. Every bad line is marked through extraSelections, so the test compares their count. The problem label explains only one line: the one under the cursor if it is bad, otherwise the first bad one. That is why cursorLine is a column. OK must be disabled exactly when the label is visible. hosts() must return what OK would send, even when that is invalid.

Choosing any host should keep the typed list so that switching back does not lose it. Because that kept list is sent along, the dialog still checks it in any-host mode, and the last row pins this down. The edit is disabled whenever the dialog is not restricted.

For the line under the table, the state is asked for once, together with the first local listing, and not on every refresh. Pressing the update button must leave the ShareAccess call count at 1. The rows cover these readings:
- any host
- only this machine, for a restricted empty list
- a count of hosts
- an AccessListBroken error: the line says the list cannot be read and that only this machine may attach until it is set again, and the tooltip carries the Manager's message
- a reply of the wrong type, or no Manager at all: the line says the state is not known, with the D-Bus error text in the tooltip

None of these may raise a message box at start-up.

The round trip needs a handler with a mutex around the shared access state, since the fake probably answers off the GUI thread. The dialog is modal, so I act on it from a QTimer::singleShot that finds QApplication::activeModalWidget. The test checks several things. The dialog is prefilled from the Manager. Switching to restricted mode and appending fd00::1 sends the pair true and both entries. The line then reports 2 host(s), and no dialog is left behind. On an AccessDenied refusal, one box appears with "Error changing who may attach!" and the detailed text "Authorization error.". The dialog stays visible with the typed hosts, and the line keeps its old text. Keeping the dialog open spares the user from retyping.

Beyond the dialog class and the main window label and button, this file needs the new includes (QDialogButtonBox, QLabel, QPlainTextEdit, QRadioButton, QTextBlock and the dialog header) and the slot declarations. A companion end-to-end test against the real Manager should confirm that the stored file and the packet-filter rules follow the dialog. It should also confirm that the Manager canonicalises entries, so that 192.168.1.5/24 becomes 192.168.1.0/24 and fd00:0::1 becomes fd00::1. The object names used here (m_hostsEdit, m_problemLabel, m_buttonBox, m_accessLabel, m_accessPushButton and the two radio buttons) must match the forms.